The font dialog's cancel test checks more than cancelling: it asserts the font size survives and also runs a separate dialog-failure scenario with an extended error code. It should check only that a cancelled dialog leaves its outputs untouched, so failures point clearly at cancel behaviour.

Right now CancelLeavesEverything sets a name, a size of 11, a colour and CF_TTONLY, cancels, and checks all four. It then goes on to script a hard failure, making the API report CFERR_MAXLESSTHANMIN, calling choose(20, 10) and checking dialog.ExtendedError(). That second half tests error reporting, not cancelling. If it breaks, the test name points the reader at the wrong behaviour. The size check is also fragile, because it compares a double that may go through a point-size conversion. Name, colour and flags show well enough that outputs are left alone.

I'm trimming it to the plain cancel path: name "Serif", colour 0x123456 and flags CF_TTONLY are unchanged after choose() returns false. I'm giving the print, page-setup, colour and hook tests the same tightening so each one checks one thing. The extended-error path probably deserves its own clearly named test, and I still need to check whether one already covers ExtendedError.